The test that checks what the screen shows while a held record's delete waits after F8 and "Да" is not trustworthy. It takes its pictures of the screen from inside the program itself. Such a picture can include things the program has painted but not yet sent to the X server, and the operator would never see those. So the test can pass while the operator still sees the closed question dialog. The test should judge the screen from outside the program, the way a separate screenshot tool sees it. If no such picture can be taken, it should say so plainly.

Right now the `ScreenShot` helper grabs the screen with `QGuiApplication::primaryScreen()->grabWindow(0, ...)` and converts the result to RGB32. The test `AHeldDeletesWaitPaintsWhatTheClosedQuestionCovered` uses it twice. It takes a `before` picture while the main window stands painted. It takes a `during` picture on each paint that `StatusPaints` watches while the status bar shows the waiting text. The grab runs inside our own process, in the middle of our own paint handling. That is probably why it can see what we have just painted even when that output has not yet been flushed to the server. So the check answers "did we paint it" and not "does the operator see it", and it is the second question the test exists for.

The fix is to look from another X client. I run ImageMagick's `import -silent -window root -crop WxH+X+Y +repage` on the screen rect. It writes to a PNG in `QDir::tempPath()`, named with `getpid()` so parallel runs don't collide. Then I load that file, delete it, and convert it to RGB32 as before. `import` is a separate process with its own connection to the server, so it sees only what has really reached the server. I considered other routes the code suggests, such as calling `grabWindow` on a specific window id or opening a second connection through Xlib from the test. Both still live in, or lean on, our process and add coupling. An external tool matches the "screenshot tool run beside the program" that the comment now promises.

There are edge cases. `import` may be missing or may hang, so I wrap it in `timeout 60` and send stderr to /dev/null. I only load the file if `std::system` returns 0, and the file is removed whether or not the command worked. When the tool fails the helper returns a null image; converting a null QImage should still give a null image. The test then has to fail loudly, not compare garbage, so I add `ASSERT_FALSE(before.isNull())` with a clear message. The `during` picture is taken in `onPaint`. A null image there would probably show up through the later size or difference comparison, but that code still needs a look to be sure it handles a null image sensibly. I need `<QDir>` and `<unistd.h>`. `std::system` and `std::remove` probably need `<cstdlib>` and `<cstdio>`, and whether those already come in still needs a look.

Each screenshot now costs a process launch, and `onPaint` fires on every watched paint. That slows the wait but doesn't change what it asserts. The name `ScreenShotOfAnotherClient` states the intent, and the test's comment gains a line saying that the screen is looked at from outside, as the operator sees it.

What the test should pin down stays the same: the last screen picture taken during the wait matches `before`, and so shows the main window rather than the closed question. The difference is that this is now measured through the X server as an outsider sees it. The environment running these tests also needs `import` installed, which is worth checking.